When a recording start is requested in one conference and its answer arrives only after that conference has ended and the next one is running, the answer is still accepted because it names the old session. The new conference then shows recording that nobody asked for. Answers should count only for the conference shown now.

Today AcceptRecordAnswer rejects an answer if nothing is outstanding, if the request was already answered, if the kind differs from what was asked (start for on == 1, stop otherwise), or if the session in the answer differs from the one stored in m_recordRequest. A late answer that carries the old session still matches the stored request exactly. So once the main window has moved on to another conference, a start answered for the earlier conference turns recording on in the new one. What is missing is a check against the conference that is current now, which the main window holds in m_nSessionId.

I add one more condition: the stored request's session must also equal m_pMainWnd->m_nSessionId. When m_pMainWnd is null, I compare against 0. A mismatch goes to the existing ignored-answer log line. I could instead clear the request when the conference changes, but the request-clearing path probably needs a look before I rely on it, and this guard sits where the decision is made. The existing test that covers an answer after the conference ended has to set m_nSessionId for the next conference. A new test should check that RecordAnswer(1, kSession) in the next conference does not start recording, logs the "ignored" message, and records nothing for kAnn.